The record tests keep their own hex helpers and their own way of describing a decoded record for comparison with the MessagePack peer. That description walks the atoms separately from the typed text the host programs print, so the two renderings can drift without any test noticing. I want the tests to describe records through the hosts' shared typed-text rendering and hex helpers, so the peer cross-check also checks what the hosts print. Malformed hex in a test case should fail loudly rather than decode silently into something else.

Today this file defines FromHex and ToHex and builds Describe by hand. For each entry it reads the name with KVBName, branches on KAType, and hexes strings and bytes. It writes an integer in decimal and a double as its big-endian bit pattern, using std::bit_cast and __builtin_bswap64. That rendering must match what msgpack_peer.py prints. The host code in ../hosts/KesTypedText.h already turns a record into typed words through ksxhost::TypedText and has its own ksxhost::Hex and ksxhost::Unhex. So two independent renderings of the same record exist, and only one of them meets the peer.

I want Describe to read ksxhost::TypedText(record) and rebuild the peer's line format from it. Each word starts with the name, then a colon, a one-letter kind and another character, probably '=', then the value. I find the separator with word.rfind(':', word.find('=')). Searching back from the first '=' means a colon inside a name does not cut it short, though a name containing '=' would break this. I map the kind letter through a small table of i, s, f and b to int, str, float and bin. kKinds.at throws on an unknown letter, which fails the test loudly, and that is what I want. The name is hexed from the word's own bytes and the value is taken as written. This only works if TypedText writes names unescaped, puts no whitespace inside a word, and renders each value the same way the peer does: decimal integers, hex for strings, bytes and the double's bits. I still need to check that against the host header. If it differs, the cross-check will report it, and that is the point of the change.

I could keep the atom walk and just swap in ksxhost::Hex. But that keeps a second rendering alive, and the peer comparison would still not reach the hosts' typed text. Going through TypedText means the test cases that already exercise every atom kind now vouch for it as well. It also lets me drop <bit> and the byte-swap builtin here.

Decode changes to take a std::string, since the peer hands back a string and the hex helper fills one. That removes the Bytes round trip in CrossCheck. The buffer is still a heap block of exactly the input's size, so ASan keeps catching overreads. It is padded by one byte only when the input is empty, so the memcpy of zero bytes always has a valid target and needs no guard. DecodeHex wraps Unhex in EXPECT_TRUE with the hex in the message. The old FromHex quietly dropped a trailing odd digit and relied on std::stoi, which silently stops at a non-hex second digit and throws only when a pair yields no number at all. A typo in a case table now fails with the offending text instead.

The call sites in the first-name test, the longer-forms table and the malformed table switch to DecodeHex. Their expectations stay as they are: KES_ERR_ARGUMENT for the untyped entry, 1 with a narrowed type and value for the longer forms, and KES_ERR_DECODE with a refusal and an empty record for the malformed ones. I add <map> for the kind table and include the host header. The helpers that run a child process now live in the shared test support, so nothing here needs them.

What the tests must hold is that every kind, including doubles with their exact bits and binary or string values with unusual bytes, describes identically through TypedText on both sides of the round trip. I also want at least one name with a colon in it, if the existing cases lack one, so the rfind handling is exercised.